The fuzz targets only catch crashes and unexpected exits. A reader can "succeed" and still hand back nonsense, like a NaN position, a latitude past 90 degrees, a 31 February or an hour of 25, and nobody notices. The targets should treat out-of-range values from a successful read as findings, reported and aborted like crashes, so they are caught.

Today the shared fuzz helper header offers split, set_env and the guarded runner. Each target either accepts a status or aborts after printing its own message, as the input target does for a missing message or a wrong-length observatory code. Nothing checks the values a successful reader returns. I want one common way to report such a finding. It should flush stdout, write a fixed "fuzz: value oracle: " prefix and the printf-formatted text to stderr, then abort, so libFuzzer records it like a crash. I mark it noreturn and give it the printf format attribute so the compiler checks the arguments. On top of it go small checks: finite, closed interval, and calendar date and clock checks.

I write the range test as !(v >= lo && v <= hi), so a NaN also fails. The date check uses Gregorian leap rules. It accepts years 0..9999 and takes a fractional day below days-in-month plus one. The clock allows second 60.x only at 23:59. The eop, obscode, input-file and observation-line targets then call the finite and interval checks, and only after a zero status or a successful decode. A test should pin 29 February in 2000 against 1900, and day 31.999 against day 32.0.